Several latency benchmarks each carry their own copy of the same scaffolding. That scaffolding starts the WebSocket server on its own Qt thread, runs work on that thread and tears the server down. The benchmarks also repeat the same loops that time handshakes against an echo floor and time key messages until they reach the event layer. The copies have already drifted in small ways. A fix to one copy is easy to miss in the others. The benchmarks should share one implementation of server hosting and of these two measurements, and their output should stay the same.

In this benchmark, `measure` opens a raw socket and builds the "hsk" frame itself. It then alternates `floor.roundTrip(hsk)` with a timed write-and-read-until-"HSK_DONE" against the server, `kSamples` times, and stops as soon as `run.ok` goes false. A second loop sends "w" or "-w" followed by a handshake. For each sample it records the gap between the send and the time stamped in `events.lastPost`. `main` hosts the server by hand: a `QThread`, a `QObject` moved onto it, `BlockingQueuedConnection` invocations to build the `WebSocketViewModel` on port 0 and read `listeningPort()`, and a final invocation that resets the model and the `RealtimeGuard` before `quit()` and `wait()`. The client benchmark and the flood benchmark repeat almost exactly this code, so the fix belongs in the shared bench support source.

The shared pieces are a `ServerThread`, an `onAnyPort()` settings helper, `handshakesBesideFloor` and `keysToEventLayer`. `ServerThread` owns the thread, the host object and the model. Its `run()` wraps the blocking queued invoke, and its destructor resets the model on the server thread before quitting and joining. Here `scheduleServer` becomes `server->run(...)`, and `port` comes from `server->port()`. I considered going further and also moving the `RealtimeGuard` into the helper. I decided against it. The guard is specific to this benchmark and the flood one, and it must be dropped on the server thread before the server goes away. So I keep `server->run([&]{ guard.reset(); })` and then `server.reset()`. That changes the order of the old combined invoke, which reset the model before the guard: now guard first, then model, then the thread.

I also thought about splitting the two measurement loops into separate functions rather than one combined function. The client benchmark keeps its own press and release frames afterwards for a sustained stream. Two functions let each caller take what it needs. Both functions take `ok` by reference. A failure in the handshake phase therefore skips the key phase, as it did when both loops tested `run.ok`. `keysToEventLayer` takes `const std::atomic<Clock::rep>&`, which probably matches the type of `StampingEventLayer::lastPost`. That needs a check when it compiles against each caller. Percentiles are still computed from whatever samples were collected. The calls now happen inside the helpers instead of after `::close(fd)`, which does not matter because they only read the vectors.

There are a few edge cases. Building the model inside `run()` must finish before `port()` is read. The blocking invoke guarantees that, just as the old code did. `ServerThread` captures `events` and `log` by reference inside `run`, which is fine because `run` blocks until the work is done. The `QCoreApplication` must still exist while the thread runs. It is declared earlier in `main` and outlives `server`, which is reset before `output.finish()`. The `<QThread>` include becomes unused here and can go.

A test of this change is mostly a behaviour check. Running the benchmark should print the same three lines per mode (floor, handshake, and key send to event layer). The FAILED path should still show up when the server stops answering. Shutdown should leave no dangling thread, which is easy to confirm by running under a thread sanitizer or by checking that the process exits cleanly after `output.finish()`. The same checks should be repeated on the client and flood benchmarks.